On machines with more than one processor group, a processor outside group 0 that has neither a utility nor a processor-time counter shows no usage at all. Today only group 0 processors can fall back to the kernel's processor times. Those processors should fall back too, read from the times of their own group and identified by group and number. Separately, when a processor's idle count goes backwards between two readings, the busy percentage currently comes out as a false value such as 100 %. It should give no reading instead.

Today SampleCollector keeps one pair of buffers, previous_times_ and current_times_, each sized to kGroupProcessors (64). CollectKernelTimes fills current_times_ with a single QueryProcessorTimes call, which answers for the calling thread's group. In the constructor, a processor becomes a KernelReader only when NodeProcessorAt reports a group of 0 or below and a number under 64. So every processor in group 1 or higher that lacks PDH counters stays NoValue forever. The reader carries only the processor's number, so nothing records which group that number belongs to.

The interface is now QueryProcessorTimes(WORD group, span), backed by the Ex query. That lets me read each group explicitly. I keep one entry per distinct group the readers need, each holding its own previous and current vectors and counts, and each reader stores an index into that list. Keying by the number alone is not enough, because processor 1 of group 1 is a different processor from processor 1 of group 0. One flat buffer with offsets would be an option, but a per-group record fits better: each group's count comes back independently and may be 0 when that one group fails. The group list is small, so a linear search in KernelGroupIndex during construction is enough. The vectors are sized there, which keeps CollectKernelTimes noexcept with no allocation. That function first queries every group once, then computes readers, then swaps each group's buffers and carries the count over. "Measured" still requires the processor number to be below both the previous and the current count of its group.

For the group value, NodeProcessorAt may report -1 when the topology report has no groups. I treat that as group 0, as the old `group <= 0` check implicitly did. The upper bound must fit a WORD, so I accept groups up to 0xFFFF before casting. Numbers stay limited to 0 through 63.

BusyPercent has a related flaw. If the idle count goes backwards while kernel plus user advances, the old code treats idle as 0, and the processor reads as 100 % busy. A reading that went back carries no meaning, so it should yield NoValue, the same as a total that went back. I check after.idle < before.idle before computing idle. Equal idle values still count as zero idle. The min clamp against total stays, so the result never goes negative.

Other changes follow. The header gains the per-group record and the index field, and the constructor comment and the BusyPercent comment need updating. The fake source has to store times per group, return 0 for a group that was never set, and record the group in its call log. The existing test comment about node 1 being out of reach needs rewording, since group 1 can now be read when the source reports it.

Tests should pin down four things. First, a BusyPercent case where only idle goes back gives NoValue rather than 100. Second, on a machine whose nodes span groups 0 and 1 with no counters, each position reads its own group's value by group and number, so group 1's numbers 1 and 2 do not pick up group 0's entries. Third, each group is queried exactly once per collection, in group order, after CollectQueryData. Fourth, the existing no-query test should still see group 0 read from the kernel.